When a sound rings (an alarm, a reminder, a call), nothing outside the main window shows it. If the window is hidden or minimised to the notification area, the user has no way to see what is ringing and no quick way to stop it. The tray icon should visibly change while a sound rings. Its right-click popup should offer to stop the sound. A message should tell what rings and stay up until the sound ends. When the sound ends or is stopped, everything should return to normal.

Today the tray class wraps a QSystemTrayIcon built from one icon. It hands the popup menu to it as the context menu and turns a Trigger activation into leftClicked. It only knows how to report whether it is present and what its tip says. It keeps no pointer to the popup and has no notion of a ringing state. So the dialog cannot reflect the sound channel's ringing in the tray, even though the channel will announce when ringing starts and ends.

I want the tray to offer three things: showRinging, endRinging and isRinging, plus a stopRequested signal. For the icon, I draw the ringing look from the normal icon once, up front, rather than shipping a second image. I render it at several common tray sizes and paint a red, white-edged dot in the upper right of each, then switch the icon between the two.

For the stop entry, I insert an action and a separator ahead of whatever the popup's first action is, and remove them again at the end. I do not keep a separate flag; I let isRinging ask the popup whether it holds the stop action. That way the state cannot drift from what the menu actually shows. showRinging sets the icon every time but inserts only when not already ringing, so a second ring does not duplicate the entry. If the popup is empty, value(0) yields null and insertAction appends, which is fine. endRinging removes the entries unconditionally, which is harmless when they are absent.

Desktop notifications over D-Bus live elsewhere, but when no bus is there they fall back to the tray's own balloon. So I add showMessage, which shows the text with a zero timeout so it stays while the sound rings, and which an empty text is meant to clear. The header has to include QIcon now, since it holds icons by value. A test should check that isRinging flips on showRinging and off on endRinging. It should also check that repeated showRinging calls add the stop entry only once, ahead of the existing items, and that triggering the stop action emits stopRequested.